Every rule in a run is read in the run's single search mode. A rule cannot carry its own mode, and the plain and extended paths ignore a rule's case-insensitive and whole-word settings: such rules still match exactly and anywhere. Disabled rules also still run, and a rule with an empty replacement is always skipped, even when it is meant to delete its matches. Each rule should use its own mode when it has one and the run's mode when it has none. Plain and extended rules should honour case-insensitive and whole-word matching, disabled rules should do nothing, and deleting rules should take effect.

Today `rule_kinds` maps `options.mode` to one `RuleKind` and repeats it for every rule. The local `is_skipped` drops a rule only when its find or replace text is empty. In `StageList::Plans`, pattern-kind rules become a `PatternRule` inside a `PatternPlan`. Extended rules have their escapes expanded and then join the plain chain with plain rules as find/replace pairs. `StageList`'s constructor builds the per-rule `Plans` only when some kind is `pattern`. So a plain rule's `match_case` and `whole_word` never reach anything that could honour them, and a rule's own `mode` is never consulted.

The rule type now has the shared helpers `mode_in_run` and `is_skipped`. That `is_skipped` also drops disabled rules and keeps empty-replacement rules that delete. I drop the local copy and its declaration. `rule_kinds` becomes a per-rule loop over `mode_in_run(rule, options.mode)`.

For case-insensitive and whole-word literal matching I could extend the plain chain with case folding and word-boundary checks. That would duplicate what PCRE2 already does. `PatternRule` can now take a `PatternText::literal` reading: it escapes the text, matches caselessly and tests word boundaries itself. I route a rule to a `PatternPlan` when it is a pattern, or when `!match_case || whole_word`. Only exact, anywhere-matching literals stay in the plain chain.

Extended rules must have their escapes expanded before either route. I expand once into a copy named `literal`. A `FailureError` fails the rule and breaks, since no later rule is reached. An expanded find that comes out empty is passed over. The compiled route then gets `literal`, not the raw rule, so escapes reach it expanded. A `PatternError` fails that rule and stops the loop, as before.

`StageList`'s constructor has to use the same test for "any compiled rule": pattern kind, caseless, or whole-word, and not skipped. Otherwise a plain caseless rule would slip into the shared non-`Plans` path, and compiled rules keep state from their last match. I bound that loop by both `rules.size()` and `kinds.size()` to be safe.

One thing needs a look. The plain chain receives a bare find/replace pair, so a deleting rule with an empty replace depends on how the chain treats an empty replacement. I should confirm it deletes rather than skips. Beyond this file, the batch memory estimate now takes the run's mode and counts compiled literal rules too, and the header names `rule_makes_pattern_stage`. My routing condition should agree with that function.

Tests should pin down several cases:
- A per-rule mode overrides the run's mode, and a rule without one follows the run.
- A plain rule with case-insensitive matching replaces differently-cased occurrences.
- A whole-word rule leaves matches embedded in words alone.
- An extended rule that is caseless has its escapes expanded before matching.
- A disabled rule does nothing, and a deleting rule with an empty replacement removes its matches.
- A bad escape in an extended caseless rule still fails at that rule and stops later ones.
- A run with only plain exact rules still uses the plain chain.